The rendered console picture, the 741 × 388 image that every panel picture is cut from, looks unfinished. The faceplate margins beside the screens are empty, although the real unit has small printed mascots there: a penguin on the left and a seal balancing a ball on the right. The body is also lit perfectly evenly, so it reads as a flat drawing rather than a photograph. I want both mascots printed in those margins, and I want the light to fall off gently away from the upper left, so that the cut-out panel art matches the photographed look.

RenderConsole currently draws the screens, with the demo figures when lcdContent is set, then the faceplate lettering through DrawPrinting, then DrawLowerBody, the six keys and the three switches. After that it either returns early for cutout renders or goes on to add grain. Nothing sits in the margins beside the screens. No pass changes brightness across the whole body either; each part only shades itself. DrawKey, for example, puts a highlight on the upper edge of a cap "from the lamp", but the body as a whole never darkens away from that lamp.

I will draw the mascots as flat vector ink, built from ellipses, a polygon and a short path. That matches how the lettering and the LCD figures are already drawn, and it avoids bringing in bitmap assets that would have to be scaled and kept in register with the panel coordinates. Printed ink has no outline, so I set the pen to none before drawing them. DrawPrinting probably leaves a text pen active, and without the reset every shape would get a stroke. I will centre the penguin at (43, 170) and the seal at (690, 176), which puts the penguin on the left and the seal on the right. The right screen is the one drawn with the seal flag in DrawLcdDemo, so the seal sits on that side too. The mascots go after the lettering and before the lower body, keys and switches, so any part that overlaps them covers them, as real hardware would cover a print.

For the light I will use a single overlay rather than adding shading to every part's colours. The overlay is a radial gradient centred near the upper left, with a faint white lift at the centre, clear by 0.35 of the radius, and a darkening towards 70 alpha at the outer edge. The radius is 900, so even the far corner of the 741 × 388 frame stays short of the darkest stop, and the falloff is only slight. It is painted over the full frame after the switches, so keys and switch knobs darken with the body. It comes before the early return and before grain, so the grain stays uniform on top and does not dim toward one corner.

The edge case I still need to check is the cutout render. Those images are meant to be transparent around the body, and the overlay fills the whole rectangle. If the painter is not clipped to the body outline at that point, or if the transparency is not applied later, the semi-transparent gradient would tint the surround. I need to look at how cutout transparency is produced before settling where the light goes.

Nothing else should need to change. ConsoleState keeps its fields, and the mascots and light take no new switches, so every render gets them, including small product shots. The other edits going in alongside are only reformatting and include ordering.

A test should render the console and check three things. The pixels near each mascot centre should show the expected ink colours instead of bare faceplate. A pixel toward the lower right should come out darker than the same material near the upper left. A cutout render should still have fully transparent pixels outside the body.